Reading an eID file sends a series of commands to the card, and another program using the same card can slip its own commands in between. The reads then see a card state they did not set up. Each file read should run without interruption from other programs, and the documented failure modes should include being unable to get exclusive use of the card.

Today read_eid_file is documented to make up to three attempts. Only 0x69xx status words start another attempt, after 40 ms and then 80 ms. It fails with `card` on file not found, a transmit failure, an unexpected status word, or 0x69xx on the third attempt. Nothing keeps another PC/SC client away from the card between our selects and reads. The session now offers transaction(CardEnd), which yields a CardTransaction that holds the card while it lives. I'll probably have each read take one with CardEnd::leave, since a file read needs no reset. A failure to start it is one more reason for `card`, so the comment gains "no transaction".

One open question is whether each retry takes its own transaction or one transaction spans all attempts. The comment says "in one card transaction", so I should check that the implementation matches that wording. Every transaction starts from the master file, so the read must select from the root rather than rely on a prior current file. Tests should pin down three things. A failed transaction start returns `card` without transmitting anything. The retry schedule is unchanged. A partial file is still never returned.